The test fixture redirects XDG_CONFIG_HOME into a temporary folder but leaves XDG_STATE_HOME alone. Per-user state the program keeps, such as the serials of signed lists, can then land in the developer's real state folder and leak between tests. Tests must keep that state in their own temporary folder too.

At the moment CoreTest::SetUp saves XDG_CONFIG_HOME, points it at the temporary configHome, and TearDown puts back the old value, or unsets it if it was not set before. XDG_STATE_HOME gets none of this. Anything the core writes to the state location, probably the signed-list serials, falls through to the real user's folder. Runs then stop being isolated, and a serial stored in one test could change how a later test behaves.

I'll handle XDG_STATE_HOME the same way as XDG_CONFIG_HOME, pointing it at a "state" subfolder of configHome. That way one temporary folder holds everything and is cleaned up as a whole. I'd rather use an env var than a separate temporary folder because the program resolves the path itself. TearDown has to tell "unset" apart from "set to empty", so I keep both hadStateHome_ and oldStateHome_. The header needs those two members. ProgramRun, which launches the real binary, should set the same variable to configHome plus "/state" so both kinds of test agree.